The stretch-sum test defines its own helpers for the binade s in [16, 32): an "never" infinity constant, the exponent and binade, and a function that gives s a number of ulps above the base. Other tests, such as the new piece-ahead tests for threaded runs, need the same helpers. They should live in one shared place, so that every test builds s the same way.

The stretch-sum test file sets up kNever as a double infinity, kExponent = 4 with a series::Binade built from it, and sAt(ulps), which adds ulps to the bits of the binade's base through bitsOf and fromBits. The threaded engine now sums stretches and classes ahead from the lowest s of each parity, so more tests will work in [16, 32) by ulps. Copying these helpers into each file would let them drift apart. I plan to move them into a shared support header, support/binade_16.h, in a testing_support::binade16 namespace. This file then pulls them in with a using-directive, so the test bodies need no edits.

Once the helpers leave this file, it no longer needs <limits> or the fromBits using-declaration. bitsOf probably stays in use in the tests themselves, and that needs a look. The new header must define kNever, kBinade and sAt with the same meaning, and any other file that redefined them should switch to the header. The existing stretch-sum tests are the check: they should pass unchanged.